Creating and restoring backup files moves a lot of rows through the plain SQLite connection one value at a time, and that connection is slower than it needs to be. It is only ever used by one thread, so per-call overhead that buys it nothing should go. Large backups should run faster.

SqliteFile opens the backup with sqlite3_open_v2, using read-only flags or read-write-create flags depending on the mode, and nothing else. That gives the connection SQLite's default threading behaviour, which locks a mutex around every API call. When a million rows are bound and stepped value by value, that locking adds up. A SqliteFile is never shared: each backup or restore makes its own and works through it on one thread. So I can open it with SQLITE_OPEN_NOMUTEX on top of the existing mode flags and drop the per-call locking.

The thing that could go wrong is a later caller handing the object to several threads at once. So I note in the header comment that it is used by one thread at a time, and I leave a short comment at the open call saying why the flag is there. How SQLite treats the flag probably depends on its compile-time threading mode, but that does not change correctness for a single-threaded user. The change is not visible in behaviour. The existing backup and restore tests on both engines should still pass, and any speed gain is best checked on a large table.